The command-line tool can render transitions and contact sheets, but it cannot show how a single picture is loaded and composed, with its caption, for a control of a given size. That makes captions and layout hard to check outside the running saver. The tool should offer this, with caption text drawn by the same platform font machinery the show uses on Windows and Linux.

The Win32 host file provides file-system helpers, the full path, the foreground window and a clock seed. It does not give any way to reach a text renderer. Composing a picture with a caption needs a TextRenderer, which is probably declared in show_host.h. The tool's compose command has to get one without knowing which platform it runs on. So the host layer should expose a single HostTextRenderer() that both the Win32 and POSIX hosts implement. On Windows it returns a GdiText, and on Linux it returns a FreeTypeText. The header comment records that split.

I return a function-local static rather than building a renderer per call. Font setup is likely costly, and one shared instance also matches the existing process-wide style of these host functions. The POSIX host needs the matching definition, and the tool's main needs the compose entry and its usage text. A test should check that compose with a caption produces the same output as the show, and that bad arguments fall back to Usage.